Several test files each define their own copy of a write stub that fails as a full disk would. Some also define their own scope guard that installs the stub and later restores the real write. Some call the stub FullDisk and some FailingWrite, and one sets EIO instead of ENOSPC. The tests should share a single stub so that the simulated failure is the same everywhere and is kept up to date in one place.

In every case the copies do the same thing: each is a free function that sets errno and returns -1. The tests hand it to CSaveFile::SetWriteFunctionForTesting and then reset it to nullptr. The event-flow test file, the CSV export test, the document, library-command, base-year, gengou-era and lev-write tests each have their own copy. Two of them also wrap the install and reset in a small RAII struct, named WriteFailureScope in one and SWriteFunctionScope in the other. I am putting one write function and one scope guard in a shared test header, FullDisk.h, so each test includes it and drops its local definition along with <cerrno>.

The base-year copy set EIO. If the shared stub sets ENOSPC, that test's expectations about the reported cause may need a look. Tests that set and reset the stub by hand can keep that form and simply point at FullDiskWrite. The assertions themselves should still check that the old file survives, the modified flag stays set, and the call returns false.